Repeated call-graph searches spend too long deciding which shared records are models. Every search rebuilds a hash map of answers keyed by record and moves a reference for each record out of the previous search's map. This happens even when the table is the same one as last time, or the twin's copy with only a few files' entries replaced. The answers must stay exactly as they are now, including asking again about records whose "name" or annotation is not an exact str. A search over an unchanged or nearly unchanged table should cost little more than walking it.

Today `ModelTests` swaps the global memo into `previous_` when it is built. For each record, `is_model` looks the record's address up in `previous_`, moves the held reference and answer into the fresh memo, and returns the answer. Failing that it checks the fresh memo, and failing that it asks `models::is_model` and stores the answer when `fixed(record)` holds. So each search does at least one hash lookup per record, an insertion for each record it met before or finds fixed, and a reference move for each record it met before, and it builds a whole new `unordered_map` each time. That is the work I want to drop when little has changed.

The twin's table is never changed, and its copy differs only in a few files' entries, so the iteration order of `all_functions` is a natural key. I will keep the table itself plus one small row per position: the key pointer, the entry pointer and the answer. On the next search, if position i has the same key and entry pointers as before, I take the stored answer without touching the record at all. That costs a pointer comparison instead of hashing.

Comparing by address is only sound if the old objects cannot be freed and reused. Holding a reference to the whole table keeps every key and entry in it alive, and so every record as well. That replaces the per-record `Ref` the memo holds today. The state stays in a leaked static for the same reason as before: no references may be released after the interpreter finishes.

When a position differs, for instance because a file was re-read or the order shifted, I do not want to lose the other answers. So on the first miss I build an index from record pointer to answer out of the kept rows. The record is the first item of the entry tuple; I am inferring that from how `e` and `v` are used, and I still need to confirm it at the call site. The index holds only fixed answers. A row whose record was not fixed stores -1, which means "ask again". I considered keeping the old memo as the fallback, but building it lazily only on a miss keeps the common path free of hashing.

The rows only make sense if `is_model` is called exactly once per table entry, in iteration order. I must check that the loop in `find_models` does not skip entries before the call. If it did, positions would drift and rows would be matched against the wrong entries; the pointer check would guard correctness but waste the reuse. To be safe, the destructor stores the new table and rows only when the number of rows equals `PyDict_GET_SIZE` of the table. A search cut short by an exception, or one that asked about fewer positions, leaves the last complete state in place. The constructor now takes `all_functions`, and the call passes `k`, `e` and `v`.

Tests should cover four cases. A second search of the same table must give the same model set without calling `models::is_model` again. A copy with one file's entries replaced must reuse the answers for untouched records via the index, and must ask about the new ones. A record whose name or annotation is not an exact str must be asked every time. A search that raises partway must not replace the kept state, so the following search still reuses the earlier answers.